When a board is unplugged while its handshake is still closing, or while it is being set up, the service still starts NotTouch_Run for it: once after the abandoned handshake and once after the closing steps. A board that is gone should get nothing more started or recorded for it. Until the next board's own handshake begins, NotTouch_Run should run once, not extra times for a board that is no longer there.

As far as I can tell, every way out of the handshake currently starts NotTouch_Run. The abandon path for a handshake that ends at once starts it, and so do CloseHandshake's closing steps, even when Init is running for a board that has already been unplugged. The unit expectations that still list two "event 6" entries for a hung-up line, or for a stop during Init, record this duplication. I plan to drop the separate abandon helper. Init will return false at once for a board that is gone before set-up, and will write no frame and record nothing for it. CloseHandshake will skip NotTouch_Run when, in Init, the board has gone. To tell Init's handshake apart from the work thread's, the handler needs a flag saying it is setting up. The NotTouch_Run at the start of the handshake stays, because it was made while the board was there.

The unit tests then expect a single "event 6" in those cases. A new unit case covers a board gone before set-up, one gone in the first pause and one gone in the closing pause. In the integration test UnpluggedWhileTheHandshakeClosesIsNeverAnnounced, I count NotTouch_Run start lines in the service output right after the unplug. Once the next board is being worked, I expect exactly one more: the one before its own handshake. Its closing start comes 2 s after its size frame, so it should probably not be counted yet.